The simulator's --pause-avant option delays every answer of a step, so a test cannot make only the first submission late and then let a retry answer promptly. I want to be able to limit the delay to the first N requests of a step, with the default still delaying all of them.

Today ServeurEmcf::lire looks up the step name (etat for GET, soumission for POST, decision otherwise) in m_pausesMs. Whenever the value is positive, it defers socket->write with QTimer::singleShot. Nothing counts requests, so a retry after a client timeout is delayed just like the first attempt. Retry paths then cannot be exercised. I am replacing the plain int with a small Pause holding ms and a count nombre. Its default is -1, meaning all requests. I will take it by reference through m_pauses[etape]. A count of zero means no pause. A positive count is decremented each time a pause is applied. -1 is never decremented.

The option grammar becomes etape:ms[:n]. Only a third field sets the count. A negative count other than -1 is rejected, and so is a fourth field. OptionsSimulateur, retarder and the help text follow the same change. A test should check that soumission:1500:1 delays the first POST and answers the second immediately. It should also check that decision:500 alone still delays every PUT.